The RTF conversion needs two more cases pinned down. An empty file and a path that names a directory should both come back as not converted. The empty file must be left untouched. Neither should ever be read as RTF or produce an output file.

The test for com_Convert_RTF already covers several inputs: text that isn't RTF is left as it is, a missing file returns RTF_NOT_CONVERTED, and an output path whose parent is missing is refused. Two inputs have no coverage yet: a zero-length file, and a directory passed as the source path. Both are probably easy to mishandle. A reader that opens a directory, or reads zero bytes, may not fail loudly. A header check might also treat an empty buffer oddly. I want both refused the same way as a missing file.

I'll add the cases to the existing test rather than a new one, so they sit next to the other "not converted" checks. The empty file must return RTF_NOT_CONVERTED and still read back as an empty string. For the directory case I pass an explicit output path, dir.htm. The existing loop over the directory afterwards probably checks that no stray output file remains. If the implementation doesn't already reject these inputs, its source check needs a look.